The tests that check that saving onto a pipe, device, folder, socket, a link to one of these, or another user's link is refused each build that name themselves, in slightly different ways. They should build it the same way, from one label for the kind of name, and skip when the user cannot make it.

Today the image export, PDF export and "save as" tests each copy the setup. They start with "knoten.<ext>" in the temporary folder. They call fremderVerweis when art is "link", or knotenAnlegen with the kind of node. Where needed they add a QFile::link, "verweis.<ext>", pointing at the node. The copies have drifted. The image test reads " link" from the end of art. The save test carries a separate verweis bool column. The PDF test wraps knotenAnlegen in QVERIFY, where the others skip. I want one inline helper next to fremderVerweis and knotenAnlegen. It takes the folder, art and the file extension, and returns the name, or an empty string when the user may not make it. Each test then just skips on empty.

To avoid confusion with the links built from a node, the label for another user's link becomes "foreign link". It is checked before the first word of art is passed to knotenAnlegen. The expected-message checks must compare art against "foreign link" to match. With the helper, a failed QFile::link or knotenAnlegen now leads to a skip rather than a failure. The link target stays "ziel.<ext>", so the existing checks that it never appears still hold.